The printed report page for a wine shows the data table, the summary and the two graphs, but nothing of the fouling analysis. The window and the command-line tool already show this analysis. The page should also show it: which law best describes the run, Vmax with its 95 % interval, and the capacity by Vmax. These texts should match what the other views show, and each line should stay narrow enough to fit the page's column.

BuildReportPage currently fills the header, TableLines, SummaryLines and the lab and production graphs, and it never calls AnalyzeFouling. The analysis texts for the best law, Vmax and capacity are built inline inside FoulingSummaryItems in the analysis text code, so the report cannot reuse them. I am pulling those into BestLawText, VmaxText and CapacityText. I am also making NoValue and the capacity terms public, so the summary and the report page format the same way. A second set of strings in the report could drift from the window's wording, so I am not writing one. The summary's capacity item still adds the terms in one line, and its text stays the same.

On the page, I add a small block of lines with a title and the three labelled values. The summary puts "(constant pressure, no safety factor)" after the gallons, but here it would make the line too wide for the column, so it goes on a line of its own. That line only appears when a production capacity exists. Otherwise the capacity line shows "—" and the terms would be meaningless. A test should cover two cases. With the sample wine, I expect the exact five lines, including the ± interval and "1643 gal". With an empty record, I expect "not enough data" and dashes, and no terms line. ReportPage also needs an AnalysisLines member, and whatever draws the page probably needs to lay these lines out.